The CLI's help text does not cover two things users now need. The first is a way to print one value from `info`, such as the serial number, as bare output that a script can capture. The second is a way to get progress messages when stderr is not a terminal, for example when output goes to a log. Both should work as `info --field KEY` and a global `--verbose`, and the usage text must list them so people can find them.

This file holds the usage tables. COMMANDS pairs each command with a synopsis and a Polish description. GLOBAL_SYNOPSIS is the one-line global form, and GLOBAL_OPTIONS lists the global options with their descriptions. Right now `info` shows no arguments, and `--verbose` appears in neither the synopsis nor the options list. The parser is being taught `--verbose` as a global option and `--field` as an option of `info` that accepts only `m_devInfo.` keys. The help has to match, or users will never learn about either.

I'll change the `info` entry to "info [--field KEY]" and add a note to its description that --field prints only the value of that key. I'll add `[--verbose]` to the global synopsis after `[--json]`, since global options go before the command. I'll also give `--verbose` its own GLOBAL_OPTIONS row, saying that progress messages appear outside a terminal too. The longer `info` synopsis may affect the column width that `padded` works from, so the aligned layout should get a quick check. The parser tests already pin down the behaviour. A usage test, if one exists, could assert that both strings appear in the general help and in the `info` help.